When an import creates a new style for a question type, that style is saved with an empty explanation. A test page then shows no instruction line above that type's questions. New styles should come with a fitting default explanation for each type, such as how to answer single-choice or fill-in items.

The import catalogue's style creation inserts a row into [Style] with the Explain column bound to an empty string. Every style made during import therefore has no explanation, even though that text is what a test page shows above the type's questions. The fix is a per-type table of default explanation strings, placed next to ImportTypeNames and indexed the same way, by ATestStyleType, with ATestStyleTypeCount entries. The insert in the catalogue then binds the entry for q.Q.Type in place of the empty string. A table indexed by type fits the existing name table better than a switch, and it keeps the order of the two tables visibly in step.

The strings must line up with the type order: single, case, matching, multiple, short answer, fill-in, true/false. The judgment text has to match how true/false answers are stored (A for correct, B for wrong); I still need to check that. q.Q.Type must always be a valid index below ATestStyleTypeCount. A test should import each type into a fresh bank and check that the new style's Explain equals the matching default. It should also check that existing styles keep their text.